Some boolean queries on the alpha-blend item tree can be called and their result thrown away without any warning. A caller that writes `Empty()` or `GoesLeft(...)` as a bare statement has almost certainly made a mistake. The compiler should flag that misuse, as it now does for similar predicates elsewhere in the codebase.

The tree class exposes `Empty()`, which is true when `m_count` is zero. It also has the private helper `GoesLeft(node, distance)`, which picks a side during descent. Both are pure queries: calling either one without using the bool does nothing, so such a call is almost certainly a mistake, for example a stray `Empty()` written where `Clear()` was meant. Marking both `[[nodiscard]]` turns that mistake into a compiler warning. The same marking is going onto other predicates in the codebase, such as a slot's `Empty()`, `Contains`, `PlacedHere` and `AppendUnique`, so this keeps things consistent.

`Count()` and `Sentinel()` are plain accessors and could take the same attribute. I keep the scope to the bool predicates to match the others. Adding the attribute changes no behaviour. What still needs a look is every call site of `Empty()` and of `GoesLeft` inside `Split` and `Rotate`, to confirm each one uses the result. If the build treats warnings as errors, any call that discards the result will now fail to build. No runtime test is needed beyond a clean build.